When the app starts, the spam panel briefly claims things it cannot know yet. Before the post list has been filled from the history, it shows the "nothing scanned" empty hint and tab counts of 0, as if the history were empty. Moments later the real posts arrive and the counts jump. The panel should stay silent until the post list is known: no empty hint and no counts. It should also not read the run history early. Once the list fills, it should show the real counts and hints, so users never see a false "empty" state at launch.

Right now SpamPanelModel takes whatever posts() returns and treats it as the truth. When the app runs with a post desk, PanelActions::posts comes from the desk, and the desk is probably empty until its first fill. So during startup tabCounts() sums an empty list into zeros. SpamPanel::refresh sees zero rows and shows emptyHint(tab, scannedAny()). loadFor also reads store->runs whenever the runs key changes. Nothing tells the model that "empty" really means "not loaded yet". I also need to check whether the desk emits postsChanged when it fills.

I'll add a postsKnown() to PanelActions. It is virtual, so test doubles can override it, and it returns true when there is no desk or when the desk reports filled(). SpamPanelModel forwards it and treats a missing m_actions as known. While posts are unknown, tabCounts() returns an empty hash and loadFor clears m_runs and m_runsKey instead of querying the store. The panel's empty text becomes an empty string. I'm not suppressing the hint only in the view, because the counts and runs must not be reported either.

One edge case is easy to miss. loadKey() is what decides whether loadFor reruns. If "unknown" and "known but empty" produced the same key, the reload after the fill might be skipped. So the key gets an "unknown" marker while the posts are unknown, and the later change in the key forces the reload. Clearing m_runsKey has the same purpose: the first real load then reads the runs.

The workspace test should watch the model's changed signal from before the window is shown until the first page appears. Until then it must record no non-empty hint and no non-empty tabCounts. Afterwards the comments count must be positive. The existing empty-hint check becomes a QTRY comparison, because the hint now appears only after the fill.